Building the main window costs more than it should. That time goes into font work. The SimSun helper hands Qt a list of font families, and some of those families are usually not installed. Qt then looks up substitutes for each missing one again at every size and weight, even though the font it ends up using is the same either way. Group boxes and combo boxes also build a font they never use, because their text is measured before the real font is applied. The wanted outcome is that startup stops doing this wasted font work and the window looks exactly the same as before.

Today `SimSun` passes its whole family list straight to `QFont::setFamilies`, with "Liberation Serif" inserted when `Latin::Legible` is asked for. On a machine where some of those families are absent, Qt asks fontconfig for substitutes for each absent family, and it does so anew for every point size and boldness requested. Absent families draw nothing, so the font finally matched does not change if I drop them. I will filter the list against `QFontDatabase::families()` and keep the original order. I will cache the installed set once in a function-local static, compared case-folded because family names can differ in case. If none of the families is installed, I return the list unchanged so Qt's fallback behaves exactly as it does now. The static is built on first use, which is presumably after the application object exists, so the font database is available.

The second cost is ordering. `QGroupBox` subclasses pass their title through the constructor, so that title is measured in the default font before `SetUpGroup` applies SimSun 12 bold. That builds a font nobody keeps. `SetUpGroup` will therefore take the title and set it after the font. The address, port and preset panels have to construct `QGroupBox(parent)` and pass their translated title through instead. Any other caller of `SetUpGroup` probably needs the same edit, and I still need to look for them. In `List`, the font is likewise set only after `setEditable(true)` has created the line edit, so I will move `setFont` ahead of it. That way the text field is laid out once, in its final font.

A test should check that `SimSun` returns families that are all installed and in their original order. It should also check that the full list comes back when none of the families is present, and that group titles and combo fonts end up the same as before.